Closing the game window while the map editor has unsaved edits throws those edits away without a word. This also happens when a test game started from the editor is running. Closing should warn the user the same way leaving the editor does. Separately, when the editor loads a map, it should keep the name the user chose, and it should say why the map's people or cells could not be read instead of silently dropping them.

Today the MapEditor interface has hooks for play requests and for resuming, but nothing lets the window ask whether closing is acceptable. The window therefore just closes. I am adding two virtuals. MayClose returns true when nothing would be lost. Otherwise the editor asks its user, as it does on leaving, and ends the program itself if the user agrees. Unsaved lets the window code check for edits without causing any dialog. The window side uses Unsaved to catch the case where a test game is running and the editor is waiting behind it: it calls BackToEditor first, so the question appears inside the editor. Both defaults are harmless (true and false), so other editor implementations keep working unchanged. A test should close the window with edits pending, both in map mode and during a test game, and check that the prompt appears.

For loading, LoadProject gets an optional own_name. With it, the map takes that name as written, whatever name its header holds, and its people and cells files are found under that name. LoadProblems records why people or cells files that exist were not read. It stays empty when they loaded or have no file. The editor probably still needs a look so it actually reports these problems.